The tint dot picker in the note header cannot be used from the keyboard. Tabbing through the page should stop once on the row of tint dots, and from there Left and Right should move a visible focus ring between the dots, with Space or Enter choosing the ringed tint. The ring and the enlarged selected dot must both stay unclipped. This matters because other editor controls are becoming keyboard stops with a focus ring too.

Today ZulTintDotPicker overrides event() and handles mouse press and release. It tracks a pressed tint, calls m_onSelect with the chosen tint, and leaves `selected` to its owner. It pads itself by overflowMargin so the larger selected dot is not clipped, but it has no keyboard path at all. I want the row to be a single Tab stop rather than one stop per dot, so Tab through the header stays short. Inside the row, arrows move a cursor tint, held in m_keyboardTint and exposed through keyboardTint() so a test can check where the ring sits. A keyPressEvent override handles Left, Right, Space and Enter. Space or Enter calls the same m_onSelect the mouse uses, so the owner still decides what `selected` becomes.

A focusInEvent override lets the ring start on the currently selected tint when the row gains focus. The arrows at the first and last dot need a decision, either stopping or wrapping. The focus ring also reaches past a dot's square, so overflowMargin has to cover it as well as the enlarged dot, and the header comment should say that. Painting can probably reuse VeskFocusRing, as ZulEditorChip does. A test should check that arrows move keyboardTint, that Enter or Space reports that tint to the callback, and that the page's Tab walk passes "tints" exactly once.